The ZEPA1 and ZEPA3 families describe their JTAG protocol separately in each place that uses it. The programming engine holds its own copy of the instruction codes, waits and row layout. The SVF writer keeps hand-typed "SIR" lines, IDCODE tables and bare part numbers such as 119, 120 and 144–149. The engine's row counts are spread through the code as expressions like R_ + 1, R_ + 2 and 2 * R_ + 2. Each family should have one description of its protocol that both the engine and the SVF output use, so they cannot drift apart. The generated SVF text and the device behaviour must stay exactly as they are.

Today the ZEPA3 device class opens with a private enum of five-bit instruction codes: IDCODE 1, ENABLE 9, ERASE 10, PROGRAM 11, VERIFY 12, INIT 13, DISABLE 16, and the two loader pseudo-codes 33 and 34. It also has its own wait constants (100, 11 and 1), a security pseudo-row of 511, and a literal 11 for the ZEPA1 operations' "security test alone". The ZEPA3 SVF writer repeats the same codes as preformatted strings like "SIR 5 TDI (0B)" and carries its own IDCODE table keyed by raw ids. The ZEPA1 device and its SVF writer do the same with the four-bit codes, the 43/41/83/99 row numbers and the 280-bit boundary length. Nothing ties these copies together, so a change to one family's protocol has to be found and repeated by hand in two or three files.

The row layout of a ZEPA3 part has the same problem in a quieter form. A side is R_ + 2 rows long: R_ + 1 design rows followed by a signature row. The security row is 2 * R_ + 2. An ISP file must hold 2 * R_ + 4 lines. These facts show up as bare arithmetic in the constructor, OpenIsp, BlankCheck, Program, Verify, Upload, Secure and the signature routines. Nothing in that arithmetic says what it means.

My plan is a protocol header per family, in a zepa3 and a zepa1 namespace. Each header holds the instruction codes, the instruction width, the waits and the security address. For ZEPA3 it also has small layout helpers: SideStride(R), DesignRows(R), SecurityRow(R) and SignatureRow(side, R). These must give exactly R + 2, R + 1, 2R + 2 and FirstRow(side) + R + 1. Loading an instruction and shifting a row address become free functions that take the Jtag object, LoadInstructionZ3(j_, code) and ShiftAddressZ3(j_, row). The alternative the code suggests is to keep them as Jtag members, but then the family-specific encoding lives in the generic JTAG class, where the SVF side cannot share it. The literal 11 passed to Zepa1Operations().Run becomes the chain's named security-test operation, and part numbers become named type codes. The 511 becomes the shared kSecurityAddressRow, so its value has to stay 511 for ZEPA3.

On the SVF side, each "SIR" line becomes a statement built from the instruction width, the code and the comment. The catch is kInit5b: its comment starts one column later than the others, so it needs an explicit column (38) to reproduce the old text exactly. The IDCODE masks, including the bit-16 exclusions for the 3032/3064/3128 parts, probably belong in the shared table too. Their values must carry over unchanged.

Some expressions I leave alone. The ProgramAndVerify loop bound j <= j0 + R_ is inclusive and already walks R_ + 1 rows. Verify's signature check, (row + 1) % stride == 0, only swaps R_ + 2 for SideStride(R_). Other callers of the Jtag member forms, if any remain outside these files, still need a look before those members can go.

A test should pin the SVF output byte for byte for every ZEPA1 and ZEPA3 part, including the INIT line with the odd column and the UES masks. It should also record the engine's TAP and scan sequence for blank check, program, verify, secure and the signature operations on at least one ZEPA3 size, and compare it before and after. Finally, it should check that an ISP file one row short of 2 × SideStride is still rejected.